After dragging a floating window with the window manager's system move on X11, the position the app records right after the drag is often the old, pre-move one. This happens because the manager reports the new place late. The saved position should match where the window actually ended up on the X server.

Today runSystemMove hands the drag to the manager and spins an event loop until the left button is up, then returns. Callers read the widget's position straight away. The manager reports the final place through a synthetic ConfigureNotify, and that can arrive after the button release. Until then Qt still believes the window is at its old spot. I want a way to ask the server directly where the window's top-left corner is in root coordinates. An xcb_translate_coordinates from the window's (0,0) to the root window does this. It returns nothing when there is no connection, no window, or no reply, so callers can give up cleanly.

With that in place, the move code can poll the server origin and compare it with mapToGlobal scaled by devicePixelRatio. It processes events until the two agree, up to a short cap, so a manager that never sends the event cannot hang us. The poll timer should stop first. A test should check that the stored position equals the server origin after a manager move.